The editor can't edit scripts in this build: the script editing command is a stub that leaves the document untouched. The script window should open modally over the main window and apply the script when the user accepts it. Local help pages should open in the desktop's default viewer.

Today the wx port has no way to run the script window as a modal session. The core's editScript is an empty stub, and the app creates a plain ScriptWindow. The core port interface is getting two virtual hooks with defaults, so other ports still build: a script window run that returns 0, meaning nothing accepted, and a desktop open that returns false. WxPort has to override both. For the script run, I take windows.script and dynamic_cast it to ScriptEditorWindow, and return 0 if it isn't one. Then I hold a ModalScope for the duration and call window->run(session, frame). That keeps the modal bookkeeping in one place, the same way the other modal paths probably do.

For openWithDesktop, I turn the UTF-8 path into a wxFileName, then into a file URL through wxFileSystem::FileNameToURL, and hand that to wxLaunchDefaultBrowser. That handles spaces and non-ASCII characters better than pasting "file://" onto the front by hand. Its bool result goes straight back to the caller. The help commands in dispatch probably rely on this.

A test should pin down three things. The run returns 0 when the registered window is the wrong type. The result from the window passes through unchanged. And a path containing spaces becomes a valid URL.